When a level is set up and one of its pictures is damaged, for example a truncated bitmap, or is far too large to decode, the player gives no useful answer about which file is at fault or why. It should stop the set-up the same way it does for a missing level picture. It should show a message naming the file and the reason: incomplete pixel data, or the dimensions against the allowed maximum. It should then stay out of the answer-waiting state.

A missing level picture already stops the set-up with "Cannot open file image/niv1.jpg." and leaves AttenteReponse at 0. A picture that exists but cannot be decoded probably falls through some other path, with a generic failure or none, and the message does not say which file caused it. I want every picture load during set-up to pass through a decoder that reports a specific reason, with the file's pack-relative path as a prefix. Two cases matter here. The first is a BMP whose pixel data is shorter than its header promises, reported as "Bitmap image is not valid: its pixel data is incomplete." The second is an image whose declared dimensions exceed 8192 x 8192, rejected from the header before any allocation with "Picture is too large: 30000 x 30000 pixels, at most 8192 x 8192." Checking the size from the header, instead of decoding and then checking, keeps a hostile-sized JPEG from forcing a huge allocation.

The test truncates the test pack's image/faux.bmp by 40 bytes and expects the incomplete-data message naming that file. It then builds a second pack whose niv1.jpg is a small real JPEG with its size fields rewritten to 30000 x 30000, and expects the too-large message. Both cases must leave AttenteReponse at 0. Building that JPEG needs the jpegBytes and withJpegSize helpers from the test support pictures header, which this test file now includes, along with QFile for the truncation.